The mksfx builder only works on Linux. It finds its default stub by reading /proc/self/exe, and it checks whether INPUT is a file or a folder through std::filesystem. When no --stub is given, builds on systems without /proc fail. The builder should find sfxstub.exe next to itself and handle INPUT on other platforms too, with the same messages and behaviour.

Right now ownFolder lives in the mksfx front end and is declared in its header. It resolves /proc/self/exe with std::filesystem::read_symlink, and the front end appends "/sfxstub.exe" to its result when --stub is missing. If that lookup fails, it throws "cannot find the folder of mksfx; name the stub with --stub". Separately, in the build code, inputZipPath and prepareBuild call std::filesystem::exists and is_directory on options.input. Both the /proc lookup and the hard-coded separator tie the tool to Linux.

I want all of this behind one platform header. It will offer ownFolder, joinPath, and a pathKind that returns missing, folder, or something else. Then the front end and build code stop including unistd.h and filesystem directly. Each OS implementation lives in one place, which is better than scattering #ifdefs, and joinPath chooses the correct separator. The ownFolder declaration moves out of the runner header, so any other callers probably need their includes checked. Tests should confirm three things. First, a missing INPUT still gives "no such file or folder: …". Second, a folder INPUT still gets UTF-8 name conversion and still accepts --password. Third, the default stub path still ends in sfxstub.exe next to the binary.